The Grafana dashboard query tool accepts a panel id from the model, but a value that is not a whole number, such as 3.5, 1e20 or true, is not clearly refused. Such an id should fail with a plain message naming the bad value, before the dashboard is fetched, so the model can correct itself.

The dashboard test already covers choosing panels by title in any case or by id. It has no case where the id itself is malformed. I infer that the panel_id handling probably coerces loosely, or fails in an unclear way, when given a fractional number, a number too large for an integer, or a boolean. The other files add a shared ToolArgs whole-number reader whose wordings give texts like "must be a whole number". I plan to have panel_id go through that one rule rather than another hand-written check in the Grafana tool. The panel tool then states its own message, "panel_id must be a panel's id, got: " followed by the value's JSON dump.

The test loops over 3.5, 1e20 and true. It needs to check that success is false and that the error text matches exactly, including how the value is dumped. The test calls no start() first, so these refusals presumably need no dashboard response. How that is set up still needs a look. The existing cases that pick panels by title and by id stay as they are.